The upload tab lets me set host, user, password, remote folder and the clean-up option, but I can't pick the protocol (FTP or SFTP) or a port. I also can't choose whether an upload sends only the files that changed since the last one. The session can now hold protocol, port and an "only changed files" preference (変更したファイルのみ), so the tab should show and edit all three. Otherwise users are stuck with plain FTP on the default port, and they have no way to force a full re-upload.

Right now `UploadTab::bind` sends `textEdited` from the four line edits, plus a click on `deleteAfterUploadCheck`, to `takeConnection`. That builds a `ConnectionSettings` from those five values only. `showConnection` fills the same widgets back in. The session side has since gained `protocol`, `port` and `onlyChanged`/`setOnlyChanged`. `switchNow` resets the protocol to Ftp and clears the port. `loadSettings` sets `onlyChanged_` from whether an upload record exists. The tab is the missing piece. I'll add `portEdit` to the loop of boxes. I'll wire `protocolBox` with `activated`, not `currentIndexChanged`, so the programmatic `setCurrentIndex` in `showConnection` doesn't feed back into `takeConnection`. That matches how the edits use `textEdited`. `takeConnection` passes `Protocol(currentIndex())` and the port text in the new aggregate order. This assumes the combo's item order matches the enum's order, which I need to confirm in the .ui file.

"Only changed" is not part of the connection. It is a session preference, so the checkbox goes straight to `DiarySession::setOnlyChanged` rather than through `takeConnection`. `showConnection` reads it back from `session_->onlyChanged()`. It also needs refreshing whenever the connection is shown, because loading a folder changes it. The port stays text, so an empty value can mean "use the protocol's default". Tests should pin down three things. Choosing SFTP and typing a port should reach the session's connection. Reloading a folder should re-tick or untick the checkbox from the upload record. Clicking the checkbox should change what the upload question counts as skipped.